Importing a large file of rounds into a scorebook is slow, because every index on the rounds table is updated row by row as each round is stored. A club-sized import should finish quickly and still leave the scorebook with all of its rounds indexes.

Today a LayoutStep holds only a presence query and the statement that adds the table or index. layoutSteps() lists every addition, oldest first, and the rounds indexes are just entries in that list. Nothing can tell which entries are indexes on rounds. An importer that wants to drop those indexes and rebuild them would need its own list of names and statements, and that list would drift from the layout. I'd rather tag each step that adds a rounds index with the index's name. The tag defaults to nullptr, so table steps stay as they are. Dropping the indexes is then DROP INDEX IF EXISTS on each tagged name, and rebuilding them reuses that step's own CREATE INDEX IF NOT EXISTS statement.

Both calls must run inside the import's transaction. An import that stops early on a malformed record returns after the indexes are dropped and before they are built again. It probably relies on a rollback to bring them back, and I still need to check that the caller really holds a transaction around readFile. A test should import a rounds file larger than the bulk threshold and confirm two things: the tagged indexes exist afterwards, and the query plan still picks a rounds_by_golfer index. Ideally a second test covers a failed bulk import.